The application's menus and toolbar have no way to start an experiment. The Edit-style menu (the one with Undo, Redo, Delete, Drawing and Program) has no experiment entry, and F5 does nothing. Users must be able to run an experiment from the menu, with the F5 accelerator, and from the toolbar, where it sits next to "Построить графики" with the tooltip "Эксперимент". The entry must appear both in the default frame and when a model document is active. The frame tests must be updated to expect the new entry everywhere it is shown.

Today the frame tests pin the menus exactly. In the second menu, the default frame lists Undo, Redo, separator, Delete, separator, "Чертеж\tCtrl+D" (32788) and "Программа\tCtrl+P" (32789). With a model open, that menu also ends in "Размер чертежа" (32793). The accelerator list goes from Ctrl+G (32792) straight to Ctrl+C. The toolbar ids are 57601, 32789, 0, 57643, 57644, 0, 32795, 0, 32792, 0, 57664. None of this includes a way to start an experiment.

The need is a single command that all three surfaces share, the same way the existing commands are built. I'm giving it id 32796, the next number after 32795 ("Переместить"). In the menu it goes directly after "Программа", and in the model-document menu it goes before "Размер чертежа". That keeps the command entries together and leaves the model-only item last. I'm adding the item to the shared part of the menu rather than to the model-specific part, because the expected lists show it in both frames.

F5 goes into the accelerator table right after Ctrl+G. The test compares the table as an ordered list, so the order of entries matters. On the toolbar the button sits in the same group as 32792, before the separator that comes before 57664 (About), and its tooltip is "Эксперимент". I'm keeping it in that group rather than adding a new separated group, because graphs and experiment belong together.

Things that still need a look: the resource or menu-building code probably has a table of command ids, strings and shortcuts, and the new entry has to be added there. The toolbar probably needs an icon for 32796. I also need to check that F5 doesn't clash with anything already bound; the existing list has F6 and Shift+F6 but no F5. If the command has no handler yet, it should at least be registered so the action exists and can be enabled.

The tests should pin three things: the exact menu contents and their order in both frame states, the accelerator list with F5 mapped to 32796 in its place, and the toolbar id sequence and tooltips. Those are the observable ways a user reaches the command, so the tests fail if any surface drifts.